When someone asks for a pair the store doesn't have, the alert suggests close matches. One swapped letter pair such as "XBT/UDS" already gets "did you mean XBT/USD". A name with two swapped pairs, such as "BXT/UDS", should get the same suggestion, because that is still an ordinary typo.

The alert test table already covers several misses. "XBT/UDS" gets XBT/USD, a dropped letter in "XBT/US" gets both XBT/USD and XBT/EUR, and "DOGE/JPY" gets no suggestion at all. The closeness measure behind these probably counts an adjacent swap as two edits, as plain Levenshtein does, or else it treats only a single swap specially. Under either reading, "BXT/UDS" has two swaps and scores worse than "XBT/US" does against XBT/EUR, so it probably misses the cutoff. That needs a look. The likely fix is to count an adjacent transposition as one edit, in the optimal-string-alignment way, rather than to raise the cutoff. Raising the cutoff would also let in unrelated pairs.

The new case checks that "BXT/UDS" on Kraken suggests exactly XBT/USD. Under a transposition-aware count XBT/EUR stays distant, because after the BX swap "UDS" still needs three substitutions to become "EUR". So the expected list should hold only XBT/USD. The existing case-insensitive lookups and the no-suggestion cases must keep passing.